Two renderers keep their own copies of the tissue-type colour table. The tables are identical except for the root cap layers: one renderer shows the cap black after its walls, and the other shows it in yellows. Any change to a shared colour has to be made in both places. I want one shared table of rootsim's tissue colours. The second renderer should only state where its cap colours differ.

At the moment each renderer defines its own constexpr int array, kTissueIndex, with TCT_WALL + 1 entries, and passes it to ScanTissueColours. The rootsim renderer gives the none code and the four root cap codes -1, so they keep the running colour index ci and come out black after their walls. The other renderer uses 215, 225, 235 and 245 for the cap layers. Every other entry is the same in both: epidermis, cortex, endodermis, pericycle, the vascular files, the quiescent centre, the columella tiers, the columella stem cells, and the trailing -1s. Editing one copy lets them drift apart.

I'll wrap the table in a small struct, TissueColours, that has a constexpr operator[]. The indexing inside ScanTissueColours reads the same either way, though its parameter type probably needs a look. I'll put the rootsim values next to that function as kTissueColours. A constexpr helper, WithCapColours, copies a table and overwrites TCT_LRC1 to TCT_LRC4, so the other renderer can build its table at compile time. I prefer a struct to a raw array because a struct can be returned by value and copied from a constexpr function. The rootsim Render case 32 then passes kTissueColours directly, and the renderer-local array goes away. A test should check that both renderers' colour output is unchanged pixel for pixel, with black caps in one and yellow caps in the other.